The FITS image test file has drifted into a messy layout. It has section banners with nothing under them, such as "Readers." and "File names.", and the anonymous test namespace is closed and reopened several times for no reason. Tidy it so the tests sit in one continuous namespace, with only section headers that introduce real content.

Right now the file opens `zeb::test` and an anonymous namespace, and then closes and reopens both twice. The first break comes after the carry-over table test, just before `expect_cards`. The second comes after the HeaderStyles tests, before `using Mosaics = FitsImages`. There are also two banner comments with no tests under them. "Readers." sits straight above the "Header carry-over tables." banner, and "File names." sits right before the first namespace close. They are probably leftovers from tests that were moved or removed. The reopenings change nothing: every block uses the same namespaces, so the helpers and fixtures stay visible to each other either way.

I'll delete the empty banners and the close/reopen pairs and keep everything else as it is, with one namespace block running through the file. I'd rather fill in nothing under the empty headings, because there is no content to put there. I should check that the file's final closing braces still match once the extra pairs are gone. I also need to confirm that no other code depends on those internal boundaries. Since the symbols live in the same namespace either way, this should be safe. No new test is needed: the existing suites should build and pass unchanged.